The --format error message builds its own "a, b or c" list of accepted names by hand. The policy file checks now need the same wording for their allowed words. Both places should phrase choice lists the same way, so messages stay consistent and there is one place to get the wording right.

Today lintFormatNamed walks LINT_FORMATS by index, using sizeof arithmetic for the count. As it goes it appends each name with "", ", " or " or " depending on the position, and uses the result in the "--format must be …, not \"name\"" error. That joining logic is inline and private. The policy file's first-word messages need the same "\"allowed\", \"refused\", \"never\" or \"always\"" style of list, so I want one shared joiner, choiceList in word_list.h, rather than a second copy of the separator rules. The formats may also need quoting to match, so I should check what choiceList emits.

Here I collect the names into a std::vector<std::string> and use a range-for over LINT_FORMATS, which drops the index and the sizeof count. A match still returns early. The error is built by passing the vector to choiceList. A test should pin the exact --format error text, covering the join for two or more entries and an unknown name.